Depth comparisons against the 20 m judgement limit are raw floating-point checks such as `z > 20`. A calculated depth that lands a hair past 20 m because of rounding gets treated as beyond the limit. Its row is then starred or unplotted when it should be judged. Points within the tolerance of the limit should count as on it, consistently on every sheet, list and calculation.

In this sheet, `DrawPointRows` decides whether to plot a point's FL mark with `!(Edition2001() && z > 20)`. `DrawPointRow` computes `beyondJudgement` with the same `z > 20` test. Calculated depths come out of arithmetic, so a value that should be exactly 20 can sit just above it. That row then loses its judgement and its plot mark. Other views and the calculation make the same decision with their own inline comparisons (`>`, `>=`, `<=`), and nothing keeps them in agreement near the boundary.

I want one tolerance-aware set of predicates in numlib (layermembership). This file calls `numlib::DepthBelow(z, 20)` in both places, which keeps the Edition2001 gating unchanged. Patching a local epsilon here would let this sheet drift from the others. So every site switches over: the 1988 sheet, the compact, old-road and reclaim sheets, the list writer, the row-cut helpers, the import depth check and `CalcBuildingFL`. Then the calculation and the drawing agree on which points are judged. Tests should pin down three things: z slightly above 20 within the tolerance stays judged and plotted, z clearly deeper is starred, and the non-2001 editions are unaffected.